A request with a body (a posted form, for example) currently follows a redirect from an https URL to a plain http one on its own, so the body is sent again over the plain connection. It should instead fail with a clear error unless the request's owner explicitly chose to follow it through redirectToURL. Separately, a body streamed from a temporary file should still be there when a redirect resends it.

Right now `performRedirect` only checks that the target scheme is http or https, then moves the request to the new URL. It does not compare the new scheme with the current one or look at whether a body is attached. I'm adding a check: if `postLength()` is positive, the current URL is https and the target is http, the request clears `needsRedirect` and `redirectURL` and fails. There is no dedicated error code for this, so I reuse `RequestErrorTooManyRedirects` and put the reason in the message. An automatic redirect has no owner decision behind it, so it should not go ahead silently. When a delegate or queue calls `redirectToURL`, that is a deliberate choice, so that path passes a flag that skips the check. The flag defaults to false in the header, which means every other caller keeps the stricter behaviour.

Separately, `handleStreamComplete` deletes the temporary upload and compressed files once no authentication is pending. A redirect that streams the body from disk would then find the file gone. So I keep the files when a redirect is pending and `shouldStreamPostDataFromDisk()` is true. A test should check three things: an https-to-http redirect with a body fails and nothing reaches the http side; the same redirect goes through when `redirectToURL` is used; and a disk-streamed body is resent intact on a method-keeping redirect.